When the process runs out of memory while reading the clipboard text, the read is reported as though the text were over the size limit. A too-large text stands until another client takes the clipboard, so one brief memory shortage keeps every later read failing for as long as the same owner holds it, even after memory is free again. A shortage should be treated as something that may pass: the read should be retried after a growing back-off, the same as for an owner that did not answer. Tests also need to control the time that the back-off is measured against.

Today read_text asks x11::ReadPacing whether an earlier failure still stands, then reads, and on failure records it with note_failure. In read_valid_text, a std::bad_alloc is caught and turned into ReadError{ReadFailure::TooLarge, "The clipboard text does not fit in memory."}, with a comment saying the text is treated like one that is too large. TooLarge is the kind of answer that stands until the owner changes. A memory shortage is a property of this process at one moment and says nothing lasting about the text, so this reuse of TooLarge is wrong.

I will give the shortage a ReadFailure of its own, OutOfMemory, and keep the message text. ReadPacing then has to treat it as a failure that may pass, using the same back-off as Unresponsive: 1 s, doubling, capped at 30 s. A new owner or a text ends it. I could map bad_alloc to Unresponsive, which already backs off, but that would describe the cause wrongly. I could also add a separate back-off path in the clipboard, but that would duplicate the pacing logic. A separate enum value keeps the cause correct and leaves the timing in one place. Other code that switches on ReadFailure probably needs a look for the new value.

To test the back-off from the clipboard side without real waits, the pacing has to read its time from somewhere the test controls. So X11Clipboard gets a PacingClock, passed through open_x11_clipboard. Both standing_failure and note_failure take their time from it instead of Clock::now(). The read deadline passed to read_valid_text stays on the real Clock::now() plus read_time_limit_, because the X transfer happens in real time. This splits the single `now` that read_text computes today: the pacing check and the deadline no longer share one value, which is fine since they measure different things. open_clipboard still calls open_x11_clipboard(nullptr), so the new parameter probably needs a default in the declaration that gives the steady clock. I still need to confirm that.

Edge cases: a run of out-of-memory failures followed by a failure that stands, such as NoText, must end the back-off. After that, NoText should stand even an hour later, until a new owner. After a new owner, one out-of-memory failure should again cost only 1 s, not resume the doubled delay. A text or a new owner must also clear an out-of-memory back-off.

The ReadPacing tests should run the doubling sequence (1 s, 2 s, 4 s, 8 s, 16 s, 30 s, 30 s) for both Unresponsive and OutOfMemory, with owner tracking on and off. They should run the new-owner-or-text reset for both failures, and they should pin down that a standing failure ends the back-off.